The download pass fetches a file from the server again even when a file of that name already waits in the Import folder, for example after an earlier pass was killed before it could import what it had downloaded. That file came in whole, so fetching it again only repeats work. A waiting file should be left as it is and not downloaded a second time.

Today the download pass, in both the FTPS and SFTP cases of `DownloadPassTest`, skips our own files and those already in the backup folder. A name that already sits in `importDir()` is still fetched and overwritten. `FetchesTheDaysSkippingOwnAndBackedUpFiles` pins this down: `wieder.vtd`, which probably waits locally with "old" and is "new" on the server, ends up with "new" after `pass(ftp_More)`. After a kill, a new pass fetches many of the waiting files again. A file in Import got there only because a download arrived whole, so I treat its presence the same way I treat a backed-up one: it has already come in.

I add a name check against the Import folder next to the existing backup check. I don't compare contents or sizes. That would cost a read or a remote stat for every file, and it would still refetch a whole file that only differs. The edge case is a server file that really changed under the same name. The backup check already ignores that case, so I accept it here too. The test keeps the same file list in Import, expects "old" for `wieder.vtd`, and still expects the server to keep all three files of 01.05.2026. The comment above the test records why.